calorim-top should be able to print its top-process readings as JSON lines in the same shape as calorim-probe's "power_top_processes" answer. Today that JSON lives only with the probe's tool code, so top would need a duplicate that could drift.

Right now topProcessesJson is declared in the tool header, next to inputSchema and the record answers, so it reads as part of the probe's tool layer. Any program that wants the same object, calorim-top in particular, would have to depend on that layer. I am moving it into the general JSON header and its source, next to parseIsoDate and finiteOrThrow, and the header now includes core/process_power.h for ProcessAttribution. This keeps one encoder for both programs instead of a second copy. The old definition probably goes away with the declaration, and the callers in the probe still need a look to confirm they pick up the new include.

The output must not change. It still has duration, method, cpuPowerW, processes (pid, name, cpuPercent, powerW, energyJ) and otherPowerW, and it still throws std::domain_error on a non-finite number. A test should pin down those keys and values, and the throw for a NaN in one process's powerW.